The test endpoint `/_test/records` builds its record JSON from its own copy of the field list. The service builds the same list separately for getCloudBookDetail, saveFile and saveFold. The two can drift apart without anyone noticing. The test listing should show every record exactly as the service answers it, plus the owning `userId`, so tests compare against the real response shape.

There are two file-local `recordJson` helpers today. The test-routes file has one that emits `userId` along with the other fields. The service file has one without `userId`, used by getCloudBookDetail and probably by saveRecord for saveFile and saveFold. They list the same fields by hand, so any field added to the service answer would go missing from `/_test/records` unless someone remembers the second copy. I want one definition. It should be a private static `CloudServer::recordJson`, declared in the class next to saveRecord with a comment saying which calls answer with it. The test route already runs inside `registerTestRoutes`, a member function, so its lambda can call the private static directly. That means no public free function is needed.

The service answer must not gain `userId`. So I keep it out of the shared helper, and the test route adds `record["userId"] = r.userId` itself. That way the test API still shows whose record each entry is. The standalone helper in the test-routes file goes away. A test should pin two things: each `/_test/records` entry has every key that getCloudBookDetail returns for the same record, plus `userId`; and getCloudBookDetail itself still has no `userId`.